Building a report with the explanation columns switched on copies and reallocates text more than it needs to, and with tens of megabytes of output that cost adds up. The text tables and the report output should be built with fewer copies, producing exactly the same text.

Two small helpers here copy more than they need to. WithCode takes its text by value. Every caller passing an lvalue therefore pays for one copy on entry, and the conditional then copies again or concatenates. Taking a const reference removes the first copy, and the result stays the same. Zeile builds a braced temporary holding an empty header string and the moved cells, then pushes that temporary into FZeilen, which moves it again. Using emplace_back with an empty string and the moved TZeile builds the entry in place. The element type probably accepts those two arguments directly, and I still need to confirm that it compiles.

This goes together with reserving the CSV and HTML outputs up front from the size of the explanation parts, so those outputs do not grow by doubling. The Kopf path and AppendTo keep their behaviour. A test should pin down byte-identical table and report output, including rows with an empty code and header-only lines.